The conversion-run tests do their own setup by hand. They build and size a grid object to act as the CSV reader. They start the spreadsheet application directly, open the workbook, fetch the active sheet and open the output file themselves. The fatal-error hook closes the output file on its own. None of this matches how the application actually prepares a run, so the tests can pass while the real path is broken. They also depend on the current date. The tests should drive a run the way the program does, and every test run should see the same fixed day.

Right now the fixture holds a TFullGrid, sets fixed rows and columns to zero and its size to five by five, and passes it into ConversionRun together with the front end. openWorkbook reaches straight into excel::session(): it starts the application, calls WorkbooksOpen, takes the ActiveSheet, and opens state.d83_file itself. RausNachFehler in the recording front end closes the d83 file before it records the message. The positional CreateLauf call passes a literal 19 whose meaning isn't clear from the call site. The result is that the fixture rebuilds the run setup in its own way, and that copy can drift away from production.

The conversion code is moving off TFullGrid onto a CsvTable held internally, and spreadsheet and output handling are moving into TenderSession. So the fixture should go through tenderSession(). connectSpreadsheet attaches to a running instance or starts one, and I pass a callback that fails the test if starting throws. openWorkbook(path) runs the same sequence as production: it records the workbook path, sets one sheet per new workbook, opens the file, resolves the sheet by name and reads used_rows. openOutput goes through the request-file opening. ConversionRun then takes the front end and the tender session, so the test no longer needs the grid include. The tender member is declared before frontEnd, and the constructor order does not follow that. I build the run input as a d83::TenderEntries with named fields (lv_info, project_name, client_name, oz_start_row) instead of a positional initializer. Whatever the dropped 19 controlled now comes from the entries' own default, which I should confirm.

For dates, TenderSession takes a platform::Clock. The fixture holds a FixedClock set to runDay(), 9 March 2026, and installs it in SetUp. In TearDown I reset it to nullptr, which restores the system clock, because tenderSession() is a process-wide singleton and a leftover pointer to a destroyed fixture member would dangle. The clock member has to outlive every run in the test, and as a fixture member it does.

I'm dropping the d83_file.close() from RausNachFehler. TearDown still closes the file, and the run's own error path probably handles the close; I should check that before relying on it. Tests should pin that output contains the fixed date wherever a date is written. They should also check that fatal paths still record their message and leave the output in the expected state, and that reusing a ConversionRun across calls still works with the new constructor.